There is no way to convert only the odd pages, only the even pages, or only the pages from one number to another of whatever selection is given. Today a user has to write every wanted page out by hand, which is impractical for long documents and easy to get wrong. The wanted outcome is that a page filter (parity, first page, last page) narrows the list that is converted, so that counts, file names and collision checks all see the narrowed list. A large range should stay cheap. When the filter leaves nothing, the user should be told why.

Right now `BuildPageList` turns the method and selection into a `PageList` of segments. A single item is kept as text and checked only when the run reaches it. A range becomes one segment with a start index, a first page and a count, and `Entry` produces the page as `First + (index - Start)`. Nothing narrows that list. The number parser `TryParse` sits in the anonymous namespace, so other code that wants to know whether an entry names a page probably has to call `ParsePageNumber` and catch `EConvertError`. The entry planning does exactly that.

The filter has to act while the list is built, not while the run walks it. The entry count, the planned output paths, the check for files shared between documents and a `--single-file` count check all read the list. If the run only skipped filtered pages, those would all be wrong. I also can't expand ranges into single pages, because selections like 1-100000 have to stay one segment. So I give a segment a `Step`. A plain range has step 1 and a parity-filtered range has step 2. `Entry` multiplies the offset by the step, and `AppendRange` takes a step and counts `(last - first) / step + 1`. Text segments get step 1.

I'll put a `PageFilter` type next to it, with `First` and `Last`, where 0 means unset, and a `Parity`. `Keeps` tests one page. `Text` describes the filter, for example "odd pages from 3 to 9" or "pages up to 7". A small builder class in the anonymous namespace wraps the list. A text that parses as a number is kept only if the filter keeps it. A text that does not parse is kept anyway, so the run still meets it and fails there as it does today. For a range, the builder clips `first` and `last` to the filter bounds. With a parity, it moves `first` up by one if its parity is wrong and uses step 2. It appends only if `first <= last` still holds. Clipping to the bounds before adjusting parity matters, because otherwise the step would start from the wrong page.

When something was added but the list ends up empty and the filter does not keep everything, `Finish` shows "No page to convert: the list holds none of the " followed by the filter text. If nothing was added at all, for example `cmAllPages` with a page count of 0, there is no notice, so that case behaves as before. I need to check that `KeepsAll` and the default for the new `filter` parameter of `BuildPageList` are declared in the header.

I'm also moving the parser out of the anonymous namespace as `TryParsePageNumber`, and adding `NamesPage(entry, pageCount)`, which is true for a parsed page between 1 and `pageCount`. Entry planning can then use these instead of its try/catch. The output-name code that compares number runs between documents must learn about steps too, or it will report collisions between odd and even lists that never meet. The callers that build the filter from the command line need a look as well.

Tests should pin down several things. `Entry` values for a stepped range. Clipping by `First` and `Last` alone and combined with parity, including a range that the filter empties entirely. Odd starts pushed to even and even starts pushed to odd. Non-numeric text kept while numeric text outside the filter is dropped. The notice text exactly, and no notice for an empty all-pages list or an unfiltered empty result. Beyond this file, collision cases such as two odd lists meeting at an odd page, and odd and even lists never meeting.